When rix.obj cannot be written, the caller learns only that it failed and not why. rix_write_dump should fail with errno giving the cause, whether that is opening, writing, flushing or closing the file. A failed write's reason must survive the close that follows it.

Right now rix_write_dump opens the dump with open_file and writes the text with fwrite. It then folds the fclose result into the write result. When the write fails, the fclose still runs and can overwrite errno, so the reason a caller would report is not reliably the write's. Other callers are moving from raw std::FILE* to the owning File wrapper in platform/file.h, and paths.h no longer holds the line helpers. This function should use File::open too.

On a short fwrite I'll save errno, release the handle with reset(), restore errno, and return false, because the close must not replace the write's reason. On success I'll return f.close(). I expect close() to report flush and close failures through errno, but that needs checking in the File implementation. The header comment should promise errno. A test should make a write fail, for example on a full device, and check that errno keeps the write's cause and that false is returned.